The "Краткое руководство" command only reports "Нет файла: schpora_Korvan_Scheduler.pdf" and never opens the user guide. It should open the PDF guide in the desktop's PDF viewer. If the file is missing, the user should see the existing message. If no viewer is installed, the user should be told what to install.

Leaving a tab should also run its analyses against the real edits and buttons of that tab. Today they run against an empty window.

Right now the guide action always shows the missing-file message, with no attempt to locate or open the file. I want the main window to find user_manual/schpora_Korvan_Scheduler.pdf, looking in the program folder first and then the working folder, and hand it to QDesktopServices. That path-finding and the desktop call can't be exercised in tests as they stand. So I'm exposing a public Файл_руководства override and an Открыть_документ opener, which the tests can swap out, instead of hardcoding the paths. Путь_руководства resolves the path so a test can check that the built PDF exists. It should look like a real PDF with at least two page objects. The opener gets a QUrl from the absolute local path. When the opener returns false, the "install Adobe Reader X" message is shown.

Separately, Анализ_при_уходе_с_вкладки passes a default-constructed тип_Окно_анализа_вкладок. That means the analyses never see the staff-count edits or the need tab's marking button. I'm adding Окно_анализа_вкладок() to build that window from the live frames. I'm also adding a static Предупреждение_о_незамененных for the result tabs' change hook. Tests should cover a missing guide, successful opening, and a missing viewer.